When someone filters by an id with leading zeros, such as "007", the filter silently uses "7". The filter should keep the id as it was typed, with only the blanks at its ends dropped. It should still accept only text that reads as a whole number above 0.

Today idFiltro trims blanks from the text and parses it with parseWhole. It rejects anything that does not parse or is not above 0. When the text is accepted, it returns std::to_string of the parsed number. So the value handed on is the canonical integer, not what the user entered. Leading zeros are lost, and a value that parses to the same number can come out spelled differently. Where the id is matched as text, for example against a document number stored with padding, that rewrite probably breaks the match. Callers that compare this string still need a look.

I keep the parse as a validity check only. I hold the result of trimBlanks in a string_view, validate it, and return a std::string built from that view. I do not reformat or pad the number myself, because nothing here says what width the stored values use. Text that is empty, blank, zero or negative still yields nullopt. A test should check that "007" comes back as "007". It should also check that " 12 " comes back as "12", and that "0" and non-numeric text still give nothing.